Particles are simulated but never drawn: the effects pass of the scene skips them, so explosions, hits and volcano sprays are invisible. They should be rendered in that pass from their sprite sheets, lit through a material like the other effects, so the scene looks right.

Today the particle pool only carries a bare record and pt_move_particles advances it, but nothing in the third scene pass draws particles. The pass runs rn_render_gen_objects and then rn_render_gen_sprites. I am adding a particle renderer between those two calls. It needs render states that the effect renderers' header does not yet name: whether vertex colour is used, where the diffuse, specular and ambient material colours come from, and the fill mode, with the wireframe and solid values for switching. I am putting these next to rnfx_set_blending and the world helpers rather than into render_local.h, so that the effect code keeps its own vocabulary.

Because the particles now set their own material, the scene test has to change. After a full scene, the material's specular reads 0.5 (the particles' value) instead of 0.25. To check the debris material, the test calls rn_render_gen_objects on its own and expects ambient state 139 to be 0x404040. A test could also check that wireframe and solid fill modes are restored after particles draw. That still needs a look once the renderer exists.